Generation 8 of the Zefo controller needs its own behaviour on top of generation 7. It reads extra blocks, polls the adaptation data in turn, and checks the petrol map before the 3D adaptation is used. The generation‑7 controller keeps the helpers this needs private, so a derived controller cannot reuse them. They should be open to subclasses, without duplicating their logic.

The generation‑7 controller class (the base that TKontrolerZefo_v8 derives from) keeps several helpers private. These are SendIfPresent, which sends the definition's packet for given request bytes and returns false when there is none; IsAdaptation3DOn; SetLimitsOf; and HoldAtZero. It also keeps its adaptation poll step in a private member, adaptationPollStep_. The new generation‑8 controller needs all of these. It sends optional requests such as the adaptation‑lock read, gates work on the 3D adaptation switch, and runs its own PollAdaptationData, which cycles the same step counter through 0 to 3.

I'll move these helpers into a protected section instead of copying them. Copies would drift from the base behaviour. I'll give the step counter a protected accessor that returns a reference, rather than exposing the field itself. That way generation 8 advances the same step the base uses, and the member stays private. The remaining internals, such as FollowTurboSetting and ClearMap, stay private. A test should check that the generation‑8 poll wraps the step after 2 back to 0, and that it skips requests whose packet is missing.